When a registered language definition file fails to load, because it is missing, malformed or has no name, it is dropped from the registry. It then disappears from the settings file at the next save. The user loses that entry for good, even though mending the file would otherwise bring the language back.

Failed files should stay registered in their original place, and be written back with the settings. They should load again once mended, at the next full load or change check. Only the loaded definitions should keep occupying consecutive slots.

Today edt_load_all loads each registry entry into slots 0, 1, ... and closes the registry up over the failures. The failed entries are gone from edt_registry. edt_reload_changed deletes a changed file that no longer loads, again removing its registry entry. Because the settings writer emits S.extfile_count entries from edt_registry, every failure is lost from the saved [EXTFILE] list. The registry follows the slot array entry for entry, so a file with no slot cannot be remembered.

I keep the slot invariant, loaded definitions in consecutive slots with extfile_count as their count, because counting and selection depend on it. Beside it I hold a list of the failed entries. Each one records how many loaded definitions stand before it, so edt_registry_in_order can merge both back into the full registry order. The settings writer uses that merged list. A full reload walks it, so a mended file takes its registry place again. edt_reload_changed retries failed files whose time changed and appends them when they load. The header comments for load_all, reload_changed and clear_all need updating. I am also adding edt_unloaded_count and edt_forget_unloaded. The settings reader probably calls the latter so a new [EXTFILE] list replaces everything. Clearing forgets the failures too.

Edge cases: the 100-entry cap must count the failed files when appending. A file that failed and is then loaded by hand must not appear twice, so I compare resolved paths. An entry with an empty path names nothing and is not kept. A file with no [EXTNAME] should count as a failure rather than take a slot. A test should check several things. Counts and slots cover only loaded files, and the registry in order keeps every path in place. Mended files load in registry order. Deleting one entry keeps the rest in place. Forgetting and reloading leaves only the ones that load.